A file that is modified while the library reads it currently has no failure of its own. Callers cannot tell that a file changed mid-read apart from the known errors. It should fail with its own distinct error value and readable text, so users can see that the file was changing and retry, rather than take a bad result.

Today this test lists every error value, checks that each has non-empty text, and checks that no two texts read alike. It then probes the unknown values 1, -8, 1000 and -1000. I am adding FILECODE_E_CHANGED, with the text "the file changed while it was read" and the word "changing" in the reporting layer. So the test list has to include it. The probe of -8 moves to -9, which probably means the new code takes -8, the next free value. If the probe stayed at -8, the test would wrongly treat a real error as unknown. The uniqueness check pins down that the new text does not repeat an older one.

I could fold this case into FILECODE_E_READ. But the reporting path treats open and read failures as a shared case and checks for a denied folder. A changing file is a different situation that callers may want to retry.

Turning the check on needs a switch on run_batch. Rather than adding a seventh loose argument, I am moving threads, ordered, window and check_changes into a BatchSettings struct, with check_changes on by default. Every caller of run_batch still needs a look and an update.